The editor ticks the panel every 16 ms, even when nothing on it moves. When the meter is still, the drawer is closed or open, and no MIDI learn display is showing, the repeated work is wasted CPU. The editor should be able to stop ticking once the panel is idle. It should start ticking again as soon as something needs to animate, so no animation is missed or frozen.

Today Panel::tick runs on every editor timer tick. It builds a VuReading inline and eases the VU needle, the lamps, the cell window glow and the drawer toward their targets. Nothing tells the editor when all of these have arrived, so it has no safe moment to let the timer rest. I want a const isAtRest(levels) that answers "would a tick change anything visible?". The reading construction and the glow target then move into shared helpers, so the rest check and tick can't disagree. The check returns false while pick mode or an armed learn target is active, because those blink and pulse indefinitely. It also returns false while drawerPos is off its end. Otherwise it defers to the VU meter's own rest check. The glow counts as settled when it is within a third of cellRepaintStep.

Some animations start without a tick: an animated drawer toggle, entering pick mode, or arming a learn target. Those need an onWake callback to restart the editor. Leaving pick mode and jumping the drawer need no wake. A test should pin down each of these cases, plus the settling under held gain reduction and bypass.